The frame's database update task and a download of the dock's memory can both talk to the dock at once, and both store the same tests. Each should wait for the other: a download asked for during the task runs after it ends, and a task armed during a download starts only once the download is over. Tests need to show this.

The file being changed is the shared test header. It gives the dock-memory tests friend access to TfraDockInfo through TFrameTestAccess, which today only exposes the frame state and sets the status frame. The new tests need to arm the database task from inside a download, from a command hook on "REE", the way the dock's "disconnected" state would arm it. The task lives behind the frame's FTasks, so I am adding a StartDatabaseTask accessor that calls FTasks->StartDatabaseTask(), and including SessionTasks.h so that call compiles. Going through the real task object, not a fake, means the test exercises the same gate the frame uses.

The tests should pin down several things. While a download waits, no commands reach the dock and DownloadRunning stays false. Later the memo shows "Database Update Task Ended" and DownloadsDone reaches 2. A task armed mid-download leaves the worker thread not enabled until the download ends, and then writes "UpdateResultsTable 004012345 0".